In band mode, once a block is factored, the factorization decides whether it must decline by re-reading every value the block holds within each row's band extent. This re-scan repeats work the factorization has already touched, and it only covers the block's own rows and columns. Declining on non-finite values should instead follow from every value actually written, without a separate pass over the block.

Today `run()` calls `finite(cur)` after each block when `band_` is set. That method walks rows from `B.first` to `B.reach` in `iord_` order, clamps the range to `B.k0..B.k1` and the row's band `entry`/`hi`, and calls `all_finite` on it. The check matters because banded elimination leaves terms out on the grounds that they are zero. With an inf, 0 * inf gives NaN, so leaving terms out is no longer exact. But the scan reads the whole block a second time after the team has finished. It also ties correctness to guessing which region a block could have written.

I want to check each value at the point it is written. The triangular solve in `trisolve` writes row `r` at `c0` for `wr` columns, and the panel factorization writes rows back to `ar`. Both places set an atomic `not_finite_` flag in the class when `band_` is set and `all_finite` fails. The block's writes happen in parallel tasks, so the flag has to be atomic. `run()` then declines when the flag is set, before it reports a pivot failure, just as it does now. I still need to confirm that every other write site in band mode is covered. The comment in the header needs updating too. A test should put an inf into a banded matrix and expect `Declined` rather than NaN output or `PivotFailed`.